When velmor-pattern writes to standard output under a file-size limit and goes past it, the process is killed by a signal and prints nothing. It should handle this like any other output it cannot write: exit with status 1 and put one line on standard error, "cannot write standard output: File too large". Then callers see a plain write failure and not a crash.

Today main ignores SIGPIPE, so a closed pipe comes back from the write as EPIPE and is reported as status 1. SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel kills the process before the write can return EFBIG, so the existing write-error path never runs. The fix mirrors SIGPIPE: set SIGXFSZ to SIG_IGN next to it. The write then fails with EFBIG, and the existing reporting probably turns that into "File too large" through strerror. I do not want a signal handler; ignoring the signal keeps one error path for every output failure. The header comment on the exit statuses should name the file-size limit as a cause of status 1.

The test uses the invocation helper's fileSizeLimit, which probably needs adding, set to 1024. It runs "--csv 2 8 10", which writes about 4 KiB, so the run must cross the limit. The test should check three things: no signal, exit code 1, and exactly the one diagnostic line.